A ZModem download always tells the sender its receive buffer is 8192 bytes, so the sender pauses for an acknowledgement after each buffer's worth. Hosts on a clean line want a continuous stream (0), and hosts on lossy lines want another length. They need a way to set this length from 0 to 65535. Out-of-range values must be refused and leave the current setting in place.

Right now the receiver's `SendInit` puts a file-level constant, `kReceiveBufferLength = 8192`, into the first ZRINIT through `PutLongIntoHeader`. The escape flag in the same header already comes from `s_.ZModemEscapeControls`. So the buffer length belongs in `SharedState` as well, with a start value of 8192 so that nothing changes for hosts that never set it. The length travels in the first two bytes of the ZRINIT, which makes 65535 the real ceiling. I'll put that ceiling in a shared constant beside `kMaxKermitWindow`.

The control gets a getter and a setter. The setter throws `AutomationError(kOverflow)` for a negative value or anything over the ceiling, and leaves the stored value alone, as `put_XferKermitWindow` does. The command line needs a matching option too. Its validator is nearly the same as the Kermit window check, so I'll make that a general range check rather than copy it.

Tests should turn the existing no-escapes ZRINIT test into a parameterised one covering:
- 0;
- 8192;
- 65535;
- an odd length such as 1000, which should read as "e8030067" (low byte first).

A separate test should try -1, 65536 and 1<<20 and confirm that each one throws and the length stays at 8192.